The import command's standard output is cluttered with the import library's trace lines, which it prints to stdout for every run. A user who runs an import just wants the progress display and any errors, and anyone scripting around the command gets noise mixed into its output. Make the library's trace lines disappear by default, and let users ask for them explicitly with a `--verbose` option on the import command, which prints them on standard output as now. Errors and the progress display should be unaffected.

Today importCommand loads the library through loadSievra into a SievraApi and runs the import. Whatever the library prints goes straight to the process's standard output, because the library writes trace lines there and the command has no say in it. Since the library is loaded at run time and writes to stdout itself, I can't switch its tracing off through an interface call. The dependable lever is the file descriptor: once STDOUT_FILENO points at /dev/null, anything the library writes there goes nowhere, whether through printf or raw write.

So when verbose is false I flush stdout first, so anything already buffered reaches the real destination. Then I open /dev/null write-only with O_CLOEXEC so the temporary descriptor doesn't leak into children, dup2 it over STDOUT_FILENO and close the original. If the open fails I just carry on with stdout as it is; losing quiet output is better than failing the import. I do this after the argument checks, which can return 1 early, but before loadSievra. That way any error message the argument checks report still goes out, probably on stderr. I should check that error messages and the progress display from showProgress go to stderr and not stdout, or the redirection would swallow them. That is worth a look before settling. The flag is parsed into the shared Args struct, a new verbose member, registered with add_flag as --verbose, and passed through the lambda to importCommand. fcntl.h provides open and O_CLOEXEC; dup2 and close need unistd.h, which I should confirm is already included.

A test should run an import without the flag and assert that stdout is empty while errors still appear. With --verbose the library's trace lines should appear on stdout.